The chart always keeps a fixed strip free at its right edge for the bar/line check box that sits on its bottom-right corner. That only fits one window layout, and the chart cannot know where its owner places that control. The window that owns the chart should decide how much room to leave at the right. A chart used without such a control should get the full width.

Today ensureLayout computes the plot's right edge as the width minus the larger of RightClearance plus half a row label, or TextGap. RightClearance is a file-level constant of 34 pixels, with a comment tying it to the check box on the bottom-right corner. The chart widget therefore carries an assumption about a sibling control placed by the main window. I want the owner to state that amount instead. I'll add a setter on ChartWidget that stores the reserve in a member defaulting to 0, marks the layout dirty and calls update(), so the plot is recomputed on the next paint. The same max() expression stays, with the member in place of the constant. At zero the right edge still keeps half a label width, or at least TextGap, so end labels are not clipped.

The main window will have to call the setter with the width its check box really needs, probably once when it builds the chart frame. Otherwise the line or bars would run under the box. A test should check that the plot's right edge moves inward by the reserve set, and that a fresh chart reserves nothing.